A rigid body with the same inertia about every axis, whose basis came straight from a turn, still sends every angular quantity through its own frame. The contact response, the step, the static collision and the effective-mass queries rotate a vector into the body frame, scale it and rotate it back. For such a body that round trip only scales the vector, apart from rounding, so it costs matrix work on every contact and step for no gain. I want these bodies to do their maths directly in the world frame. Every other body must give bit-for-bit the same results as today.

Today, effectiveInverseMass takes the world inverse basis and maps both the lever r and the normal n into the body frame before calling effectiveInverseMassLocal. resolveContact and integrate each compute the angular change as basis times inverseInertia, component-wise, times the inverse basis applied to a world vector. collideStatic maps r, n, the angular momentum, the speed and later the tangent t through the inverse. The angular speed getter does the same sandwich.

When the three inverse inertias are equal, the diagonal scaling commutes with any rotation. If the basis is truly orthonormal, rotating in, scaling and rotating out is the scaling alone. The only thing that must be known is that the basis is orthonormal. Testing that numerically on every call would cost about as much as the work it saves and would need a tolerance. The transform already knows when a turn has just made the basis orthonormal, through kStaleOrthonormal. The catch is that it forgets this once the inverse is taken. So I am having the transform keep a further state, kOrthonormal, after the transpose is taken, and expose orthonormal() for both states. Any write sets kStale, which clears it. A composed child is not orthonormal.

On the body, a turnsAlike() predicate checks for equal inverseInertia components and an orthonormal world basis. A shared inverseInertiaTimes(v) helper returns the plain scaling when the body turns alike and the full sandwich otherwise. getAngularSpeed, resolveContact and integrate all call it. effectiveInverseMass returns effectiveInverseMassLocal(r, n) directly for such a body. That is valid because an isotropic effective mass does not depend on the frame. The non-alike path keeps the exact same operations in the same order, so it stays identical to the bit. The alike path differs only in the last bits.

collideStatic is the delicate one. It caches rl and, today, reuses the inverse basis for the friction tangent if no callback moved anything. I'll replace the reference with a nullable pointer and a small toBody lambda, so an alike body skips the multiplications. A contact callback might also change the inertia or write the basis, which flips alikeness. Then rl would sit in the wrong frame for the new mode. So the reuse condition must also require that turnsAlike() still equals the value seen at entry. Otherwise it falls back to effectiveInverseMass(r, t).

The contact code elsewhere has the same issue. Its Lever must store a null inverse for an alike body and keep the world offset. Since a lever's frame now follows the inertia, the friction reuse check in respondBoth can no longer rely on placement alone. It has to use the stricter unchanged() test, which also compares mass and inertia. The separate placed() test then has no use and goes away.

Tests should pin down three things. A turned isotropic body reports turnsAlike() true, and its angular speed and effective mass agree with the framed computation to about 1e-12 relative. Two other cases must report false and match the framed result exactly: one axis carrying a different inertia, and a basis written after the turn with scale. On the transform, the orthonormal state must survive taking the inverse repeatedly, and that inverse must equal the transpose exactly. The state must not carry into a composed child, and it must be cleared by a write, after which a true inverse is computed.